Some test sources run past the project's line-length limit, and several other files put function opening braces on their own line, which differs from the rest of the code. The wanted outcome is for these sources to match the project's formatting style: long calls wrapped to fit, braces placed consistently. Behaviour stays the same, and formatter checks no longer flag these files.

In this test fixture, two expressions run past the line width. One is the makeZip call in setup that builds payload.zip from bundle.zip and the InstallAgent.zip contents. The other is the shell command string built by concatenation, which ends with the redirections to out and err. The other files touched by the same sweep have the same kind of problem: long assertions, long fuzz::fail messages, and opening braces of function definitions on their own line. The fix is purely about layout, so I am re-wrapping these rather than adding helpers or renaming anything.

The wrapping should be what the formatter produces, so that a later format run leaves it alone. The makeZip call moves onto its own line inside ASSERT_TRUE. The concatenation breaks after the " 2>" redirection, before the quoted err path, keeping the operands in the same order. I need to make sure no string literal is split or changed, because the command text feeds std::system and the quoting has to stay exact. No new test is needed: the existing ones should still pass unchanged, and the real check is that a formatter run on these files produces no further changes.